After a save, the window stalls while the position index rebuilds for the changed file. The stall is worst when two saves come close together or a large index is released. The window should stay responsive and always show the tree of the latest save.

Today TPositionIndexSession holds one worker_ thread and one atomic cancel_ flag. Open sets cancel_, joins the old worker on the window's thread, resets the flag, drops indexed_ in place and starts a new build. A worker that is merging or writing its cache does not respond to the flag quickly, so the join blocks the UI. Releasing a big mapped index in place also takes time. I can't simply stop joining, because the single flag is reset for the new build and the single thread slot would be overwritten while the old thread is still joinable.

So each build gets its own shared cancel flag, and the workers live in a map keyed by generation. Open marks the old flag and creates a fresh one. The previous index moves into the new worker, which releases it off the UI thread. Finish joins its own generation first, since it is posted as the worker's last act. Only then does Finish drop stale results by generation. The destructor sets the flag and joins every worker still in the map. A stale build's cache names the file as it was before the change, so it is never committed. A test should do two saves in a row and check that the tree shows the second result.